Drawing the held rod and the tension-dial quads repeats the same low-level device sequence each time a mesh piece is drawn: set the vertex format, bind the vertex buffer with its stride, bind a texture, check for a missing mesh, and issue the strip draw. The two places do these steps in different orders, and that drift makes them easy to get subtly wrong. I want both places to draw their mesh pieces through one shared routine. The rendered output must stay the same, including the same primitive ranges, textures and ring handling, and a missing mesh must still draw nothing.

Today `DrawHeldRod` sets `plat::FVF_MESH` once before its `drawSegment` lambda runs. For each segment it applies the world transform and returns early if `rodSectionMesh` is null. Otherwise it binds the stream with stride 32 and draws the body strip from vertex 0 with `TEX_3DROD`. On ring segments it draws two primitives at offset 18 with `TEX_RING`. It then binds `TEX_LINE2` once and draws two strips at offsets 22 and 26. The `quad` lambda in `UpdateTensionDialAndViewLock` does a similar job in a different order. It binds the texture before checking `uprightQuadMesh` for null, and only then sets the FVF and stream. These are the same steps written twice, in two orders.

I'll replace each draw with one call to `DrawMeshPart(mesh, texture, primitiveType, start, count)`. I'm choosing this over simply tidying each lambda, because a helper fixes the order in one place: null check, FVF, stream at stride 32, texture, then draw. If the helper doesn't exist yet, or its stride and null handling differ, I need to add it or check it against what these sites expect. Stride 32 must match the mesh vertex layout.

There are a few behaviour shifts to accept. The FVF, the stream and sometimes the texture are now bound on every part rather than once per rod or once per segment, so `TEX_LINE2` is bound twice. That is redundant state but harmless. For a null mesh, the early return in the rod lambda becomes three or four calls that each do nothing. `SetWorldTransform` still runs before them, as it did before. In `quad`, the texture is no longer bound when the mesh is null, which only matters if later code relies on that leftover texture. That probably doesn't happen, but it's worth a look. Because nothing now sets the FVF outside the lambda in `DrawHeldRod`, the helper must always set it.

A test should check that a ring segment issues four draws and a plain segment three. It should also confirm the primitive ranges and textures, the dial quad's two-primitive draw with the given texture, and that a null mesh issues no draw calls and does not crash.